Scanning large trees uses more memory than it should. The scan keeps a full record for every file it reads, including the full path, the relative path, the test flag and the project, so that the alias pass can go over those files again afterwards. On repositories with many files that list grows large for little purpose. The scan should keep only a compact note of which files were read and rebuild the details when the alias pass needs them. Alias references must stay exactly as they are today: same files, same walk order, same results.

Right now build_alias_matcher takes a vector of ScannedFile. It builds its table of alias names, then loops over the files in order. For each file it reads the text with read_scan_file_into, skips the file if the read fails, finds alias hits once per alias and line, and records CodeReference entries that carry the file's path, project and test mark. The scanner now records walked files in a ScannedFileList. That list stores the relative paths prefix-compressed, keeps one bit per file to mark whether it was read, and only rebuilds a ScannedFile (full path, path text, test mark, project) when for_each goes over it with the compiled projects. The alias pass has to accept that list as well.

I don't want two copies of the matching loop. So I move the body into a template, alias_pass, in an anonymous namespace. It takes a callable that calls f(const ScannedFile&) for each file in walk order. The loop body becomes a lambda, so the old continue turns into a return. I keep two public overloads. The vector one wraps a plain range-for, and the list one forwards to files.for_each(options.projects, f). Using a template instead of std::function avoids an indirect call per file, and the per-file code stays exactly the same. The read buffer text still lives outside the loop and is reused. Each call to the lambda sets up its own LineIndex and seen set, as before.

The edge case is project assignment. for_each must use the same options.projects the walk used, or references would end up in the wrong project. That is why the list overload reads options.projects. The vector overload probably stays for the existing tests and callers. A test should show that references, including alias ones, come out the same with one thread or several, and whichever way the keys are matched.